When a code is added on the server after a grid column's dialog lookup source has been read, the grid shows that cell as "???" until the source is reloaded. The column should find new codes on its own. A code that is genuinely missing must not trigger a server query for every cell on every repaint.

Today TQuorDBColumn::DialogLookupText locates the key in the lookup dataset once. If Locate fails, the cell shows "???". The dataset was read earlier, so a code inserted on the server since then stays invisible. The fix is to refresh a TQuorDBSQLTable source in browse state when the key is nonzero and not found, then locate again. Refreshing on every miss would be ruinous, because every cell of a painting asks. One refresh per column for the whole lifetime would miss codes added later.

So I want a per-painting bound. The grid has no notion of a painting identity. I'll add a counter, paintPass_, that Paint() increments, and expose it through PaintPass(). The column then remembers the pass it last refreshed in, so it refreshes at most once per painting. A test should check that a newly added code appears, and that a still-missing code causes one Refresh per paint, not one per cell.